The tests for replacing an edited text are split in two. One checks that Open, Reopen and New ask before discarding edits. The other checks that undo cannot bring back the text that was there before. Each test sets up and runs the same three commands in its own way, so a new replacement path could be added to one test and missed by the other. I want a single test that runs every replacement command once and checks both guarantees for each one: the question is asked, and neither window can be undone back past the replacement.

Right now the undo test opens A, edits it, undoes everything, and confirms the text is kA with SCI_CANUNDO at 0. It then uses a runAndUndo lambda. That lambda types "G01", answers No, runs the command, and checks three things: the expected text, that SCI_GETMODIFY is 0, and that a full undo leaves the text as it was. It reaches the converted window through context().documents.Form1().Text1() and checks that it cannot undo either. At the end it types "G00" after New and expects the conversion to give "Rapid\r\n". The question test has its own table of Replacement entries, each with a name, a setup, a run step and the expected text. It already checks SourceChanged, the bytes of A.MIN and AllAnswersUsed. So the same commands run twice, in two different styles.

I'll keep the table-driven test and drop the lambda. The table already carries the per-command setup, such as the file dialog answer for Open, and the expected text. At the end of each iteration, after the existing checks, I'll add the undo checks: SCI_GETMODIFY is 0 on the source, UndoAll leaves the source equal to command.text, and the converted window reports SCI_CANUNDO 0. These checks go after the answer checks, so the question flow is already complete when undo is tried. The opening steps of the old undo test (open A, edit, undo all, confirm kA and no undo left) move to the top of the merged test, before the loop. The test name changes to cover both claims.

The "G00" conversion check moves after the loop. It only means "after New" if New is the last entry in the table. The comment says so, but I should confirm the table order and keep it that way. Inside the loop, a full undo must leave the text equal to command.text, so the next iteration still starts from a known text.

For the converted window I'll use the fixture's Converted() accessor, the same one the shown-window tests use, instead of reaching into context().documents directly. The merged test needs to pin down, for every replacement command, that the question is asked, that the file on disk is unchanged, and that both windows were assigned whole.